A single run can only be watched on the classic panel, which shows the best individual of each generation. Optionally it pauses a fixed time after each panel. There is no way to see the whole population, the run's figures or where each individual came from. There is also no way to stop after a generation and look at it. I want a population view, chosen with --view=population, and a --step mode. In --step mode a key after each generation runs one more generation, runs on to the end, or ends the run. The seeded runs must stay exactly as they are.

Today Programmlauf takes the console, the seed, the parameters, an optional observer, a delay in milliseconds that defaults to 0, and an optional Abstammung that follows every birth. It draws the classic panel after each generation, sleeps for that delay, and ends with the prompt and one key. There is only one screen and only one kind of pacing, so the new view and stepping have no place to go. The command line already grows the options: a view of classic or population, a stepping flag, errors for both under --all-seeds, and an error for --step with --summarize. The run now has to act on them.

I will replace the bare delay with a small Darstellung struct. It holds the chosen Ansicht and a pointer to a Takt, and null means no pause and no step. I could add two more trailing parameters instead, but each new way of showing the run would then widen the signature again. Putting the pacing and key handling into one object keeps the loop simple: after each panel it asks the pacer what to do. The family tree argument becomes a Stammbaum, because the population view reads each row's origin from it and does not only record births. Every caller of Programmlauf needs a look, since the old int argument no longer fits.

The population view, waiting for the closing key with seed 1, must show "Generation 100 / 100  now: the run is over" in row 1 and the best result 0.044043 in row 2. Rank 1 must appear in row 12 with genes 6, -293, -1, 1771, the same individual the classic panel reports. The hint "Any key ends the program." goes in row 23, with the cursor after it, row 24 blank, one key awaited and none read. The observer must still see all 101 rankings, so switching the view changes nothing about the search. With a Stammbaum present, the column after the result gives the origin. In generation 1 of seed 1 that means rank 1 begins "child of ", rank 2 reads "kept", and rank 7 mentions "mutated".

Stepping has several edge cases. With the keys "  q" the run stops after generation 2. The observer sees generations 0, 1 and 2, the pacer reports that it ended, three keys are read, nothing is awaited, and row 23 stays blank because q skips the closing prompt. Keys other than Space, Enter, c and q probably have to be ignored, since the tests type "x" and "?" between the real keys. After c the run must finish as if it had never stepped. For seed 4711, on both screens, all 25 rows match a run without stepping. Four keys are read and one closing key is awaited.

On the classic screen a step hint belongs in row 20. It is written once, at the first panel's wait, and blanked when stepping ends. Apart from those two writes, the sequence of texts must equal the start of the plain classic run for seed 1, and rows 20 and 23 end blank. This shows that stepping adds nothing else to the classic output. The hint text should be a named constant, so the test can compare against it instead of repeating the string.

The tests pin these behaviours through the memory screen's rows, its cursor, its count of keys read and awaited, and its list of written texts. The new tests need headers for the pacer, the screen display, the family tree, string streams and std::equal. The existing seeded expectations must stay untouched, because the default Darstellung means the classic screen with no pacing.